The comment in MakeIcon's downscaling loop explains the opacity weighting as stopping transparent background from darkening the surface edge. But keyed-out background keeps its own colour, so the real risk is the background colour tinting the edge. The comment should give the real reason.

For each icon pixel, MakeIcon walks the source cell from firstX/firstY up to endX/endY in keyed. It adds up opacity and sums the colour channels weighted by each pixel's opacity. A fully transparent pixel therefore adds nothing to colour, whatever RGB it holds. The comment says this guards against darkening, which only makes sense if transparent pixels are black. My reading is that keying only clears alpha and leaves the background RGB in place. I still need to check that in the code that builds keyed. If so, an unweighted average would pull the background hue into the edge, not darken it. The comment should say that.

I keep the arithmetic as it is. Zeroing RGB during keying would make the old wording true, but it is extra work that the weighting already makes pointless. The behaviour does not change. A test should still pin it down: put a surface next to a strongly coloured background, downscale, and check that edge pixels keep the surface colour with lower alpha. I also need to look at how a cell with zero total opacity is handled.